Code that needs a random value scaled to a size, such as the weather picking a start position or a front's wind speed, writes out "draw a float, multiply by the scale" by hand each time. Nothing gives a random 3D direction either, and beam joints need to be jittered with one from stream 3. I want both as documented helpers on the random system. Their results must stay the same as today's.

Today the random system has RandomRange, which computes a + r * (b − a), and RandomDirection2D, which takes two draws to 2r − 1 with x first and then normalises. Weather::PickStartPosition and Weather::StartFront multiply RandomFloat by frame.width, frame.height or tuning.maxFrontWindSpeed inline. RandomRange with a of 0 would give the same number, but it hides the intent. So I'll add RandomScaled, documented as r * scale, and use it at those three sites. Each call still makes one draw from GameData in the same order, so weather output should not change. For 3D I'll follow RandomDirection2D exactly: three draws in x, y, z order, each mapped to 2r − 1, then Vector3Normalize. Keeping the draw order fixed matters because the streams must replay the same way.

The test should pin exact values. From Names state 0, the draws 0.00424 and 0.10532 give 4.2419 at scale 1000, and −0.2106 at scale −2, which covers a negative scale. From Quest state 0, the three draws should give the expected normalised components and a known final Quest state. GameData, BlockPoints and BlockPlacement should be left untouched. A loop of fifty directions should also check for unit length, since that catches normalisation having no effect.